Schema upgrades for older data folders are scattered through the table-creation code as ad-hoc column checks and ALTER TABLE statements. Every table definition should describe only the current shape. Bringing old data folders up to date should happen in one ordered, logged step when a namespace is opened.

Today Tickets::createSchema creates the anmeldung table without the standort column. It then asks pragma_table_info whether standort exists and adds it with ALTER TABLE when it does not. The article, printer and personnel code repeats the same pattern with its own helpers. Namespace::open is gaining a central versioned migration step that runs before the createSchema calls. It uses Schema::bringUpToDate with the migrations from Migrations::forNamespace, so these per-table checks become redundant. I would rather drop them than keep two upgrade paths that could disagree.

Here I fold standort TEXT NOT NULL DEFAULT '' into CREATE TABLE IF NOT EXISTS, keep the comment, and keep the anmeldung_benutzer index. The edge case is an existing folder whose anmeldung lacks standort: CREATE TABLE IF NOT EXISTS leaves that table alone. I still need to confirm that the namespace migrations add the column. A test should open an old-schema folder and check that standort exists, and check that a fresh folder gets it directly.